When the state file cannot be saved, for example because its disk is full or mounted read-only, every change still looks fine. The value stays in memory and goes to disk with the next save that works. Nothing is logged, though, so if no save ever works again, the states are lost at exit without a word. The log should report when saving starts to fail, with the file's path and the system's reason. It should report this once per run of failures, not on every change. The existing cleanup of temporaries left by interrupted saves must keep working and keep logging.

Today `Store` sets the value in `state_doc` and then calls `state_doc->Save(state_path.c_str())`, ignoring the result. It returns true either way. The only logged failure is a value too long to fit one line. A failed save is quietly papered over by the in-memory copy. That works when the failure is brief, but a persistent one, such as a read-only mount, a full disk or a removed directory, loses everything with no hint in the log.

Logging on every failed `Store` would flood the log, because every state change writes through. So I keep a file-level `save_failing` flag. A failed save logs only when the flag is clear, and afterwards the flag takes the outcome of the latest save. A success clears it, so a fresh failure later gets its own line, and one line covers each run of failures. The flag has to be cleared in `OpenStateFile` and `ResetStateFile` too. Otherwise a failure against one file would silence the first failure against the next, or the next test.

For a useful message I want the system reason. That requires `IniFile::Save` to leave errno meaningful when it returns false. Its replacement logic is being moved into the shared atomic-file helper, which hands back an outcome with the error. Save now sets errno from that outcome after `Fail`, so that `Fail` cannot disturb it. In `Store` I read `strerror(errno)` directly in the `LogMessage` arguments, right after `Save` and with no other call in between. The message names `state_path`, which is the absolute path, so the log points at the real file.

The startup cleanup of temporaries also changes. `RemoveInterruptedSaves` here scans the directory for the base name plus a dot and six alphanumerics, which is the pattern mkstemp produces. That naming is a detail of how the writer builds its temporary. Once the writer lives in the shared helper, the matching scan belongs there too, so the two cannot drift apart. The helper's `RemoveInterruptedReplacements` returns the removed paths. I keep the log line here, so the message stays specific to the state file. With the scan gone, the `dirent.h` and `cctype` includes can go, and `errno.h` and the helper's header come in.

Tests should pin the following behaviour:
- Saving into a directory that cannot be written produces exactly one "Cannot save the state file" line with the path and reason, even after several changes.
- When the directory becomes writable, the next change writes the file, and it includes the earlier values.
- A later failure logs again.
- Reopening or resetting clears the flag.
- Leftover temporaries are still removed and logged at open.

Permission-based tests probably need a guard when run as root, since root bypasses mode bits.